Tag descriptions are stored exactly as sent, so leading and trailing blanks end up in the data. That includes ideographic spaces, no-break spaces and newlines. The same edit made from different screens can therefore store different text, and a description of only spaces reads as a real description instead of none. Person texts are already stored trimmed. Creating or updating a tag should store the description trimmed of Unicode white space at both ends, with interior spaces kept. A blank description should become empty and read as no description. The tag name should stay as sent.

Today `create_tag` and `update_tag` both write `payload.description` straight into the mutation through `set_text` whenever it is present. Nothing normalises it. The person commands already trim their texts, so tags behave differently for the same kind of input. Whatever a screen sends, padding included, goes into the stored record and into the returned `TagView`.

I want one small helper in the anonymous namespace that takes the optional description and does nothing when it is absent. When it is present, it stores `trim_white_space` of it. Both commands would call it, so their behaviour cannot drift apart. The update keeps its "only when given" rule because the helper skips a missing description. I will trim only the description and leave `name` untouched: the task asks only for the description to be trimmed, and changing how names are stored would be a separate decision. I'll also update the header comment on `create_tag`. A description that is all white space trims to the empty string, and the view already seems to treat an empty description as none, which is the behaviour I want for blanks.

The test should run one table of inputs through both paths. The cases are plain padding around CJK text, an ideographic space together with a no-break space and a newline, interior spaces that must survive, an all-blank string, and an empty string. For each case it should check the stored field and the shown description, which is `nullopt` for the blank cases. For update, it should first reset the tag with a payload that has no description and then confirm the name " red " is stored unchanged. For create, it should read the stored record back from the snapshot and compare the field.